The editor now keeps recovery copies of unsaved work in the user's state folder. When the test runner starts editors, those copies would land in the developer's real home directory. They could also leave a recovery window waiting on a later run. Tests should never touch the user's own state folder.

This file is the test program's main. Today it sets up the offscreen platform and the message handler, then starts QApplication and GoogleTest. The main window now builds its recovery folder from XDG_STATE_HOME, with HOME as the fallback. It also writes a copy when the window is destroyed. So any editor a test creates would write into the user's state folder unless the environment points it somewhere else. The editor fixture already gives each test a fresh state folder of its own. Tests that don't use the fixture, and anything that runs before its SetUp, would still fall back to the real one.

I want a QTemporaryDir that lives for all of main, set as XDG_STATE_HOME before QApplication starts. That sets a safe default for the whole process, and the fixture's per-test folder still overrides it. The comment should say so. One thing a test should pin down: starting the window in a test leaves nothing behind under the real home folder.